When DFACTURE refuses a cancellation, or answers that one is already in process, that answer did not take our request. Today its code and acknowledgement are still written as though it had, so a document's kept acknowledgement can be overwritten by a refusal. The code should still be stored, but an acknowledgement already on record must survive, and the refusing answer should be kept in a file of its own. The caller should also learn when the outcome was recorded without settling the document, and where an answer went when it could not be stored.

Outside the branch that keeps an earlier answer (`r.rechazada && conservaAnterior`), every DFACTURE answer now goes through GuardaCodigoCancelacion with the acknowledgement and `true`. For a refusal or a `yaEnProceso` answer, that writes over whatever acknowledgement the rows already hold. The result is that a real cancellation acknowledgement can be replaced by one that only says "no".

For those two cases I route storage through GuardaCodigoNoTomada. It writes the acknowledgement only where neither table already holds one, decides that inside the same transaction, and reports through `conservado` whether an existing one was kept. I could instead read the rows first and then pass std::nullopt, but that check would race another workstation, and it would drop the acknowledgement where none exists yet. When `conservado` comes back true, the answer goes to a file of its own through GuardaRechazoAparte. Accepted answers keep using GuardaCodigoCancelacion unchanged, and the SinTurno path still keeps the body apart. ATEB and Prodigia get the same treatment so the providers behave alike.

Two smaller changes go with it. After a successful store, I set `r.registrada` to `!r.asentada`, and to true in the earlier path that stores before writing the acuse file. The caller can then probably tell "recorded, not settled" from "nothing stored". ConservaRespuesta also gets `&r.errores` so the caller learns where a failed-to-store answer was written.

Tests should pin down four cases. A refusal for a document that already has an acknowledgement keeps it, stores the code and writes the separate rejection file. A refusal with no prior acknowledgement stores the new one and writes no separate file. An accepted answer still overwrites. A failed store yields a reported path.